Both threaded passes, the effect pass and the level-adding pass, turn a worker's trapped exception code into a message 174 number. Each does this with its own private copy of the same mapping, and raw numbers such as 43, 52, 55 and 56 are scattered through the failure paths. The two copies can drift apart without anyone noticing, and the bare numbers don't say which message they mean. There should be one shared mapping, and the failure numbers should be written by meaningful name.

Today this file carries a file-local failure_number in its anonymous area, and the level-adding file has an identical one. Each maps code minus one in 0..8 to 43 plus the offset, 10..12 to 52 plus the offset, and everything else to 55. Code 10 (offset 9) and anything out of range fall through to 55. When the reader fails, rc is set to 56 if the reader saw ZLEV_WORKER_NOMEM and 55 otherwise. Then any worker with a nonzero code overrides that through failure_number, so the last failing thread wins.

I'll define one external zlev_failure_number here, outside the anonymous namespace. It gets declared in the shared header next to zlevCodedName, and both callers use it. The other file drops its copy, and its CleanupLThreads uses it too. Moving it to a header as an inline would also work, but it needs msg174 names that this file already uses. A single definition in the threaded file fits the header note that both threaded passes share it. The literals become msg174 constants: WORKER_UNKNOWN_EXCEPTION for the base of the first run, WORKER_DOMAIN_ERROR for the second, WORKER_STOPPED and WORKER_NO_MEMORY. I still need to confirm those constants equal 43, 52, 55 and 56, or the messages shift.

A test should pin the mapping exactly: code 1 maps to the first line and code 9 to the ninth, code 10 maps to stopped, codes 11 to 13 map to the three specific lines, and code 0, negative codes and code 14 map to stopped. It should also check that a reader running out of memory with no failing worker still gives the no-memory number.